Everything the code knows about a control node kind is scattered. The keyword sits in one table, the evaluation function in another, the record reading elsewhere, and how inputs are tied in a long switch at network set-up. Adding or changing a kind means editing several places that must agree. The switch also quietly ties input 1 for any in-range kind it does not list. I want each kind described once, including how its inputs are tied. An unknown kind, or one that declares no way of tying inputs, should stop the run instead of falling through to a guess.

Today `node_link` switches on `node->type`. `CT_SNS` goes to the static `sensor_link`. `CT_SCH` points `in1` at the week schedule's value, or at `kZeroF` when there is none. `CT_SET` copies the constant into `out`. `CT_CVF`, `CT_DVF` and `CT_SUP` do nothing. A long run of kinds ties `in1` and `in2`. `CT_SUM`, `CT_AVG`, `CT_MAX` and `CT_MIN` fill the list's value pointers and drop `nodeNrs`. `CT_SNS2` is a fatal error. Everything else lands in `default`: it reports a fatal error if the type is above `CT_ARS` or negative, and then ties `in1` regardless.

That default is the weak spot. Every kind without its own case, such as `LOG`, `HYS`, `DLS`, `PC1`, `PI1` and the maths functions, gets one input by omission rather than by statement. A new kind added to the enum would silently get the same treatment. The error path also goes on to link after reporting.

The other files are moving to a single table, `ctrl_kinds`, with one row per kind holding the keyword, flags, reader, evaluator and restart description. Tying inputs belongs in that row too. I could keep the switch and only tidy the default, but then the input shape of a kind would still live apart from the rest of its description. Instead I'll turn each case body into a small named function that the table can point to: none, in1, in1 and in2, list, sensor, schedule and constant. `sensor_link` becomes the exported `ctrl_inputs_sensor` so the table can reach it. `node_link` then looks up the row, bounds-checking `node->type` as `>= 0 && < CT_NTYPES`. Since `CT_ARS` is the last code before `CT_NTYPES`, that is the same range as before. If the row is missing or its `inputs` is null, it reports the fatal "Invalid control type" message and returns without touching the node.

For `CT_SNS2` to keep failing, its row must leave `inputs` empty. I need to check the table does that rather than giving it a default. Every kind that used to reach `default` needs `ctrl_inputs_in1` written into its row explicitly, and each kind in the old two-input group needs `ctrl_inputs_in1_in2`. Getting one row wrong changes how a kind links without any compile error, so I'll compare the table against the old case lists carefully. `CT_SUP` and the value-file kinds share `ctrl_inputs_none`. The schedule function keeps its guard against a null `s` or a null `week`. The list function still nulls `nodeNrs` after use, because that memory belongs to the pool and is released with the records.

Beyond this file, the declarations go into the new kinds header. The separate `ctrl_functions` array goes away in favour of the table's `evaluate` field, and callers that used it or `ctrl_keywords` probably need a look. `CtrlNode::type` stays a `short`, so the comparison against `CT_NTYPES` works on the promoted value.

Tests should pin down that linking matches the old behaviour kind by kind. Two-input kinds must get both pointers and single-input kinds only `in1`. A list kind must fill all `n` values and clear `nodeNrs`. A schedule without a week must read `kZeroF`. A constant node must carry its value in `out`. A super node must be left alone. A sensor must tie as before. Both `CT_SNS2` and an out-of-range type must raise the fatal error. A table-completeness check, meaning every code below `CT_NTYPES` except `CT_SNS2` has a non-null `inputs`, would catch a forgotten row.